When a cash request such as a shift close times out, the register is treated as free again, although it may still answer that request later. A receipt or X report sent in the meantime can then take that late answer as its own. Until the register answers the given-up request or its module disconnects, receipts and the X report should be refused with a clear reason naming the request. The late answer, or the disconnect without one, should be recorded in the journal. An X report asked for while a receipt's turn is still ending should go out once that turn is over.

Today a cash request that runs out of time releases its hold on the register, so `registerBusy` sees nothing at the register and lets a receipt or X report go. If the register then answers the abandoned request, `OnAnswer` handles that answer as the reply to whatever is outstanding. A late done or error for a shift close would be counted as a receipt's or the report's. The register turn now keeps a given-up request together with its command number. `LateRequest` tells me which one is still owed, `TakeLateAnswer(code)` claims an answer that belongs to it, and `RegisterGone` drops it and returns the commands that went unanswered.

In `TCash` I ask about the late request first in `registerBusy`, ahead of the check for a request currently at the register. The refusal then names the command and says its wait ran out. The X report and receipts share this path, so both are held back. The request side has a finer rule that lets a late counter reading or free-resources request through, because their answers can never be a done. I do not copy that here. Any late answer reaching `OnAnswer` could otherwise be taken for a receipt's, so the cashier side stays strict. At the top of `OnAnswer` I let `TakeLateAnswer` claim the answer. If it does, I journal it as an error carrying the register's text when the code is `receiptcmd::kError`, and otherwise as a message saying "запрос выполнен". Then I return so nothing else consumes it. No receipt could have been sent in the meantime, so the answer belongs to that request alone.

If the cash module disconnects, it owes nothing. In `CashModuleChanged` I call `RegisterGone` when the module is not connected and journal one error per dropped command, before the existing handling of outstanding receipts. On the request side `Send` also calls `RegisterGone` when the module is absent. Whichever side notices first frees the turn, and a second call probably finds nothing left to drop.

The X report needs its own adjustment. Right now `SendXReport` sends at once, even while `m_turnEnd` is still settling a receipt's dones. The report's done can then land inside that settling. Instead, while the timer is active I keep the source id on the outstanding entry and do not send. `takeDone` must skip such a held entry so a done read during the turn is not credited to a report that was never sent. `turnEnded`, after `settleDones` and `m_turn.End()`, sends the held report. If that send fails, the entry is erased, the error is set and the progress closed, the same result as an immediate send failure.

Tests should pin down a few things. A hold destroyed without `Answered` must refuse both a receipt and the X report with nothing sent. A late done must journal "запрос выполнен" and a late error must journal its text, while a data answer only needs to journal that it was a late answer. A disconnect must record the module-gone line, and after each of these the register must be free again. The existing turn test should also expect the held X report to go only after the turn-end timer stops.